Turning a large lcov trace into our coverage file is slow. The parser reads the whole stream on one thread and hands over one line record at a time, so big traces take far longer than they should. I want lcov parsing to use several threads and to deliver each file's lines together. The output must not change in any way: the same records in the same order, and the same reported error for every input. That includes CRLF endings, stray whitespace, DA lines with no file, malformed fields, over-long numbers and lines past the length limit.

Today `Format` reads the trace line by line through the scanner. It tracks the current SF path and emits one record per DA line. A DA line with no path is only logged at debug level. A malformed DA line inside a record stops parsing with an error that `Err()` reports afterwards. A line longer than the limit ends the read with the "error reading lcov file: bufio.Scanner: token too long" message. All of this is already pinned by `ReportsAsToolsWriteThem` through `Collect`. That sequential behaviour is the reference I keep.

To go faster, the work has to be split. I plan to cut the stream into blocks that end at line boundaries and parse those blocks on worker threads. The results then go to the consumer in order, as runs: a path together with spans of line numbers and line types. That suits the bulk appends of the parquet writer better than one callback per line. Splitting by SF records instead would be simpler, but one giant record would leave every other worker idle. Cutting by size keeps the work even, at the cost of state that crosses cuts. A block can begin in the middle of a record, so its lines belong to a path set in an earlier block. It can also begin right after `end_of_record`, where DA lines have no path at all and a malformed one must be skipped rather than treated as an error. The stitching step has to carry the path, the count of path-less DA lines to log, and the first error across block edges.

The text-level edge cases are the ones most likely to drift once there is a fast path for plain "digits,digits" lines. These include CRLF and a lone `\r` before `\r\n`, and leading or trailing spaces. A `+1` count must still parse, and a `-4` line number is taken as it comes, without a range check. The checksum third field is ignored and an empty `SF:`. A 22-digit line number must fall back to the general parser, and so must a count of 70000 ones. An over-long garbage line must still produce the scanner's limit error at the same point, even when it spans many blocks.

So the test I want runs one set of texts through the sequential `Collect` and through the new run-based entry point. The run-based side uses several block sizes, from 1 byte up to 1 MiB, each with 1 and 3 workers, set through a tuning knob. For each combination it checks that the flattened records and `Err()` are identical. It also checks that the run entry point itself returns no failure, since errors belong in `Err()`, and that every run is non-empty with matching line and type counts. One generated trace of 40 files, with varying lengths and path-less DA lines after some records, crosses every cut.

Other pieces move with this. The line-block reader needs its own test to show it cuts at line ends and keeps the scanner's limit. The parquet writer gets bulk appends and encoder threads, and its tests should confirm they produce identical bytes. An end-to-end digest of a large trace's output file guards the whole pipeline.